The CSV line splitter is clumsier to use than it should be. Callers must prepare a RowTexts container and then read the fields back one at a time. Splitting a line should simply give back its fields as a list of strings, and the fuzz target should compare that list directly against the reference split.

Today the fuzz target tries each delimiter in turn: ',', tab and kNoDelimiter. For each one it fills a zenavo::RowTexts through SplitCsvLine's output parameter. It then checks Count() against the size of ReferenceCsvFields, compares each Text(i) with the expected string, and aborts on any difference. I am reworking SplitCsvLine so that it returns a std::vector<std::string> instead of appending into a templated cell sink. That drops the AppendCsvFields template and the byte-search shortcut, so this call site no longer fits.

ReferenceCsvFields already returns a vector of strings. A single != between the two results therefore checks the count and every field in one step, and the separate size guard that protected the indexing loop is no longer needed. The fuzz check stays just as strict: any difference in field count or text still aborts, for every delimiter including kNoDelimiter. Other callers that pass a RowTexts or a RowWriter to the old splitter probably need adapting and still need a look. The unit tests should pin down that quoted fields, doubled quotes and lines without a delimiter split exactly as the reference does.